The text viewer can show a report or any other text file, but it cannot print it or turn it into a PDF. Users have to save a copy and print it from somewhere else. Add Print and Export as PDF to the viewer's File menu. When the file shown is the last run's report, unchanged, it should come out the same way the main window's commands produce it, with the run's first page. Any other file should print as plain pages headed by its name.

Today the viewer's File menu has Save As and Close, and the viewer only keeps the path and the raw bytes it read. The main window is getting its own Print and Export Report as PDF commands, which hand the last run's report to shared routines in report_commands. A ReportDocument, declared in report_pdf, carries the run (reportPath, report text) and a firstPage flag. The viewer should reuse those same routines, so dialogs, cancellation and error messages behave the same everywhere. It should not grow its own printing code. The viewer does not own the run, so I'll give it a callback that returns the current run document, or null. The main window probably wires that callback up when it opens the viewer.

The decision is which document to hand over. I'll use the run's document only when its report path names the same file as path_, compared through QFileInfo so relative and absolute spellings match. Its report text must also equal the bytes shown. A file edited by hand, or some other file, gets a plain document with firstPage off, path_ as its report path and the bytes as its text. Print takes the standard Print shortcut, as in the main window. Tests should check that a file that is not the run's report has no first page. They should also check that a cancelled print dialog writes nothing, and that printing and exporting each write a file starting with "%PDF-", with the PDF filters offered in the save dialog.